The case-file tab cuts the client's name to 46 characters, so a long registered name such as a company with its full legal form prints truncated. The printed name should still be padded to 46 like the tab, but never cut, however long the name is.

Today NomeClienteScheda pads a short name with blanks to 46 characters, and it also cuts a longer one to 46. The current test pins this down: a 50-character name comes back as 46. The cut is the problem. A name that goes past the tab's width loses its end on the page, and for companies that end is often the legal form. I could widen the limit, but any fixed number would still cut some name the registry holds, so the cut has to go completely while the padding stays.

The edges are a name of exactly 46 characters, which must come back unchanged, and a name longer than that, which must come back whole. The test should use a realistic 60-character name with an accented letter, apostrophes and an ampersand, and first assert its length so the expectation means something. The callers that place this text on the page probably need a look, in case any of them rely on it being exactly 46 wide.